The panic death test, which checks that a panic's text names the file and line and then the message, fails when the test suite is built for Windows. The expected output's "one or more digits" for the column is written in a form that GoogleTest's regular-expression engine on Windows does not accept. The check should pass on Windows and POSIX alike.

The test TextNamesThePlaceThenTheMessage builds its expected text from the file name, the line taken from __LINE__, and then ":[0-9]+" for the column. On POSIX, GoogleTest matches death-test output with extended regular expressions, so the bracket class works. On Windows it falls back to its own simple syntax, which has no bracket expressions and probably fails to match at all, while the rest of the port already needs Windows-specific tests. The simple syntax does support "\d", so I pick the digit pattern at compile time on GTEST_USES_SIMPLE_RE, the macro GoogleTest defines when it uses that engine, and hold it in a constant that is concatenated into the expected string.

I could use "\d+" everywhere, but POSIX extended syntax does not promise to support it, so I keep "[0-9]+" there. The other parts of the pattern need no change. The escaped dot, the literal newlines and "<unknown>" are read the same way by both engines. The assertion should stay strict: the exact line number, at least one column digit, and then the message.